Every test helper and seeding tool that opens a direct connection to the store builds its own URI, sets the credentials and frees the client by hand. The copies drift apart and can leak on early returns. Client lifetime should be handled in one place, so that callers cannot forget to free it.

This header already gives RAII wrappers for URIs, client pools, collections and cursors. A single mongoc_client_t has none, so callers hold it by hand. TestStore keeps a raw pointer and destroys it in its destructor. The seeding tool calls mongoc_client_destroy only at the end of main, so the early `return 1` after a failed flush probably skips it. The smoke test defines its own ClientFree deleter locally. I am adding ClientFree and a ClientPtr alias next to ClientPoolPtr, built the same way as the other deleters, so that everything that deals with the driver uses one deleter.

A shared helper that returns a ClientPtr can then build the direct-connection client. Callers move to `.get()` when they fetch collections. A null ClientPtr still has to mean "no peers" or "bad address", and callers check it as they did before. The deleter never sees a null pointer, because unique_ptr skips it. Tests should confirm that the peer smoke test and TestStore still skip cleanly when no peers are configured.